While a block is being downloaded, the please-wait window should show clear, steadily advancing progress. The detail line should read "已发送 X / Y 字节，约剩 N 秒", with byte counts grouped by commas. The remaining time should be rounded up, so the window never claims 0 seconds while bytes are still going out. Once every byte is on the line, it should say "已发送 Y 字节，等待设备应答". The line and the progress bar should move forward in many small steps during the transfer. The wording needs to be checkable directly, without depending on how the timer happens to land.

The current test, PleaseWaitWindowFollowsTheBlock, samples the detail line and the progress value while a 10,801-byte block goes out. It checks the first detail for the "已发送 " prefix and the " / 10,801 字节，约剩 " text. It requires the last detail to be exactly the "等待设备应答" line and the last progress value to be 1000, and it asks for only two progress values. Whether the final sample is the "all sent" state, or whether the bar reaches 1000 before the window goes away, depends on timing. So the test pins the formatting only through whatever the timer happened to catch.

I want the text built by a pure static function, SecondaryWindow::transferText(sent, total, msLeft), which the window calls on each refresh and a plain test can call directly. Keeping the formatting inline in the refresh slot would leave it reachable only through the timer. That function has to group thousands with a comma rather than follow the locale; I still need to check how the grouping is done so it stays fixed. It must round milliseconds up to whole seconds: 2813 ms gives 3 and 10930 ms gives 11. It must report 1 second when 1 ms is left and one byte is still pending. When sent equals total, it switches to the waiting-for-device wording and drops the "/ total" part. Sending 0 bytes must still show "0 / 10,801".

The window test then becomes a check on behaviour over time. The transfer takes about 2.8 s of line time and the text refreshes every 200 ms, so the test should see many lines. Every line should start with "已发送 " and mention "10,801 字节". The parsed sent counts should never go backwards, the first count should be under 5000, and there should be at least four progress values, sorted, starting under 500.

I drop the exact assertions on the last detail and on the value of 1000. Those end states are timing-sensitive in the window, and the final detail line is now covered exactly by the ProgressDetail cases. The test file needs the SecondaryWindow header. The window's refresh code probably needs to move onto the new function, and that still needs a look.